Callers that convert or validate many dates ask the calendar for month lengths, leap years and date validity once per day they handle. Today each of those questions is an out-of-line call into the calendar library, so per-day loops pay a real function call every time. That cost should drop to roughly a table lookup. The answers must stay exactly the same for both the solar and the Gregorian calendars. Invalid input must keep behaving as it does now, with 0 days for year 0 or a month outside 1..12. The checks should also be usable where a compile-time value is needed.

Right now IsLeapOfKind, DaysOfMonth and DateIsValid are declared in the header and defined in the implementation file. They rely on two file-local helpers, solarLeap and gregorianLeap, and on anonymous-namespace tables kMonthLength and kLeapMonth. The logic is cheap: a modulo test for the solar rule ((25·y+11) mod 33 < 8), the 4/100/400 rule, and a table read that adds one day to the leap month when the year is leap. Callers can't inline any of it because it sits behind a call boundary. So converters and validators pay a call for each day they touch, and that is the whole cost I want gone.

I'll make the three functions constexpr in the header. The month-length and leap-month tables move there too, into a small namespace of their own so they don't end up as loose rimo names. The implementation file keeps kDaysBefore, which is still its own business. It should pull in kLeapMonth from the new namespace rather than keep a duplicate that could drift out of sync. It also still needs checking for any remaining use of kMonthLength. I considered keeping the helpers out of line and relying on link-time optimisation, but that depends on build settings. constexpr also gives me static_asserts as free checks. The year is widened to quint32 before 25·y is computed, matching what solarLeap did through its parameter type, so the expression can't misbehave on large quint16 years.

Edge cases stay as they are now: year 0 or a month outside 1..12 gives 0, and DateIsValid rejects day 0 and any day beyond the month length. For tests I'll pin the leap boundaries at compile time: solar 1403 month 12 has 30 days and 1404 has 29; Gregorian 2000 February has 29 days and 1900 has 28. A runtime test should also confirm that month 13 and year 0 still yield 0 and are invalid.